Ledger::AppendTransaction reports failure by returning 0, and callers have to know that 0 is never a valid record number. Failure should be impossible to mistake for a number, so that callers cannot accidentally treat a failed append as record 0. The outcome of the call must be explicit.

Today AppendTransaction returns an int. It is the new line's record_number, which is count + 1, or 0 on any failure. The failures are a refused Change, no room per CheckRoomFor or MakeRoomForEntrySequence, a failed Append to the transactions file, or a PostChange failure where CutTo succeeds. Callers test this with == 0, != 0 or > 0, which leans on the unstated rule that record numbers start at 1. I want the return type to be std::optional<int>, with std::nullopt on every failure path, so a failed append cannot be read as a number.

The header needs <optional>, and its comment should say "none" rather than 0. Every caller needs updating. EntryRegister::SaveLine keeps its own int contract of returning 0 on failure and unwraps the value, and the sample books, benchmarks and tests switch to boolean or has_value() checks. Tests should go on pinning down that a failed append leaves the count and totals unchanged, and that a successful one has a value.